A ray lying in a triangle's plane, to within rounding, can get a "hit" from the mesh collider's per-triangle test at a point far from the triangle. In one case it is 80,000 units off. The built hierarchy then sometimes disagrees with the loop. Such noise hits should count as misses, both with and without build(), so the hierarchy matches the loop on every ray with no documented exception.

Today the determinant test can pass on rounding noise when the ray lies almost in the triangle's plane, and t then lands anywhere along the ray. The header documents this as the single case where the hierarchy may differ from the loop, and the hierarchy test just counts grazing mismatches and skips them. I could widen the boxes further or keep more triangles out of the tree. Neither approach fixes the loop's own bogus hit. The better answer is to reject the hit where it arises. A hit whose point lies outside the triangle's box by more than rounding allows is no hit. The rounding bound is 1/32768 of the largest |coordinate| among the ray's origin and the corners. The hierarchy's box slack then becomes twice that, so its own rounding cannot drop anything the check accepts. The loop and the SSE path share the check: the four-wide code runs it on the lanes that pass.

Slivers and non-finite triangles still skip the check and stay out of the tree, so isWellShaped moves to the shared ray-triangle header. The doc comment drops the exception. A test pins the 80,000-unit case as a miss for both intersectRay and intersectLine, before and after build(). Nudged off the plane, a ray aimed at the centroid hits at distance 1. The hierarchy test then asserts equality on grazing rays too.